Interrupted downloads start over from nothing. If a large file's transfer is cut off, because the connection drops or the player leaves or the program is killed, the partial temporary file is deleted, and the next run fetches the whole file again. Files that are already correct on disk are also fetched again. I want downloads that carry a known content hash to continue where they stopped. They should skip targets that already match, and replace a target only when the received bytes match the hash. After a power cut, a large file must be either its old or its new version. Separately, small files such as a listing need to be fetchable straight into memory.

Today `RunGet` assumes the caller made an empty temporary file. It opens that file with "r+b" and without truncation, lets curl write into it, and checks only that the transfer succeeded and that `m_nFileBytes` equals `m_nExpected` before it renames the file over the target. A cancel removes the temporary file, and so does any incomplete or failed result. The session side already names the temporary file after the target so that a killed run's leftover gets taken over. But it deletes that leftover, so nothing is ever continued. Nothing checks the content either, and a file that is already correct is downloaded again in full. The job kinds are only login or get, chosen by `bLogin`.

A byte count alone cannot justify continuing a partial file, because the file may have changed on the server since. So resuming, skipping and committing all hinge on an optional SHA-256 digest carried by `FtpGetJob`. Without a digest the old behaviour stands. With one, `IsInPlace` first checks the target: it must be a regular file, not a symlink, of the expected size, and its hash must match. In that case no transfer happens, and the job is reported complete with the bytes counted. `Sha256OfFile` gets `m_bCancelled` so that hashing a big target can be interrupted.

To continue a file I keep a running `m_hash`. `ContinuablePart` seeds it by hashing the existing prefix of the temporary file. `OnWrite` then updates it with every block written, so the final digest covers the joined file without reading it again. A prefix that is empty, larger than expected, or unreadable means starting from zero. `Transfer` then seeks to the offset and sets `CURLOPT_RESUME_FROM_LARGE`. Because curl sends REST only after SIZE, I turn `CURLOPT_IGNORE_CONTENT_LENGTH` off only for real resumes and restore both options afterwards. Since the temporary file is no longer guaranteed empty, a fresh start resizes it to zero. The kept bytes also go into `m_nPendingBytes` so progress stays honest. If the prefix already equals the full size, no request is made at all and only the digest decides. If the joined file's digest is wrong and a prefix was reused, I retry once from zero. A mismatch on a fresh transfer just fails.

A broken transfer, whether cancelled or with a lost connection, keeps its partial file only when there is a digest and the byte count lies strictly between zero and the expected size. Consistent with that, `Enqueue` and `Cancel` must stop deleting temporary files of digest-carrying jobs. For durability, a whole file of at least `SYNC_EACH_FROM` is synced with `SyncFileData` before the rename, and a failed sync means no commit. When folder-tree sync is not supported the threshold is zero, so every file gets synced. Otherwise smaller files rely on the one file-system sync that comes before the resume mark moves.

Other pieces change along with this. `Job` gets a kind enum and a `FtpFetchJob`. `RunFetch` points `m_pMemory` at a string, and `OnWrite` appends to it, capped at `nMaxSize` through `m_nExpected`. The result goes out as a `Fetched` note, with null bytes on failure. The session keeps the temporary file when a digest is given and it is not a symlink, and opens it read-write instead of NewOnly. The mailbox dispatches the fetched callback.

Tests should pin down several behaviours. A target that already matches is reported complete with nothing fetched. A partial temporary file is resumed with REST and the result is committed. A stale prefix with a wrong digest is retried from zero, and the retry commits. A cancel with a digest leaves the part in place, while a cancel without one removes it. A digest mismatch never replaces the target. An oversized leftover starts over. A fetch over `nMaxSize` yields a null result.